The benchmark's services helper duplicates the test fixture's wiring: its own message box, save dialog, clipboard, temporary folder, services override and settings redirect. The benchmark should reuse the shared test services while still running the production event pump and random source, so the two setups cannot drift apart.

Right now TestServices always installs its own pump and random doubles. doublesOf wires every slot of platform::Services to a member of TestServices. Because of that, the benchmark's BenchServices cannot use it. BenchServices needs the real MeteredPump and a ClockRandom, so it rebuilds the whole registry by hand: a QTemporaryDir, a ServicesOverride and a SettingsStore redirect. That copy has to be kept in step with the fixture every time the fixture changes.

I'd rather let TestServices take an optional real pump and an optional random source, both defaulting to nullptr. When a pointer is null, the matching double is used. The constructor becomes explicit. Existing default-constructed uses keep their behaviour. BenchServices then holds a TestServices built from &pump and &random_. Those two members must be declared before it, so they exist when the override installs them. saveTo goes through doubles_.programFolder and doubles_.saveDialog. A test should check that a default TestServices still installs its pump and random doubles, and that passing real ones installs those instead.